When a scan batch ends and blank sides have been set aside, the station says nothing about it, so the person doesn't know the pages went to a Blank folder inside the output folder. They need a status message giving how many sides went there and the folder path.

Today the counts line tracks blank sides per batch, but nothing tells the person where those sides went. I'll add a status text function next to the other status texts. It takes the number of blank sides and the output folder and returns "N blank side(s) set aside in <folder>Blank\". It returns an empty string for zero so the caller can skip it. It adds a backslash only when the folder doesn't already end in one, so "D:\" doesn't become "D:\\Blank\". The form says its calls it after the batch ends and when blank news arrives. It doesn't overwrite a more important status message, but it may overwrite its own earlier count.

The test should pin down the plural and singular wording ("3 blank sides", "1 blank side"). It should check that a folder with a trailing backslash is joined correctly, using "D:\" giving "D:\Blank\". It should also check that a folder without one gets a separator, using "C:\Out" giving "C:\Out\Blank\". Finally, zero sides should give an empty string, so the status line isn't touched.